Exporting mail as separate EML files, one per message, leaves every written file in the page cache. A large export then fills memory with data that is already headed for disk and will not be read again. The mbox output already avoids this with write-behind. EML export should get the same behaviour, so a long run does not crowd out the rest of the system. Every byte of every file must still be written intact.

The existing WriteBehind works on one growing file. It starts disk writes as the file grows and drops pages once they are handed off. EML output is different: WriteWholeFile creates a file, writes it in one go in OutputFile::Finish, and closes it. Nothing ever tells the kernel to write those pages out early or to forget them. I want a companion that is told "this fd is finished, N bytes". It starts the write with sync_file_range and keeps a duplicate descriptor (F_DUPFD_CLOEXEC). Once the kept bytes exceed the window, it waits on the oldest file, calls posix_fadvise DONTNEED, and closes it. Files under a size floor (1 MiB) are left alone, because the kernel batches small files better than per-file syncs would. At least one file always stays kept, so there is something to wait on. The destructor closes whatever is still held.

Finish only calls the new hook when the write and the flush succeeded and the output is a partial path. It does this before fclose, since fclose invalidates the fd. The RecordConverter owns the helper and passes it through EmlFileSink. The test must check that descriptors stay bounded by the window. It must also check that nothing leaks after destruction, and that a small file in the middle is not kept. Every file's contents must read back exactly. On a disk-backed folder, the first file should have no pages resident.